The pass that clears the unused byte of each pixel has no test of its own. For 32-bit pictures it must zero the fourth byte and keep the colour bits. For 8-bit indexed pictures it must leave the palette indices alone. Without a test, a regression in either case would go unnoticed.

I want a test in the ImageprocPixels group that pins down what `clear_unused_bytes` does to a pixel view. The group already has `picture`, `view_of` and `get_pixel`, so I build a 3 by 2 32-bit picture and write each pixel as a word directly through `view_of(words).pixels`. Each word is 0xFF000000 with `i * 0x10203` in the low bits, so every pixel has a distinct colour and a set top byte. For i up to 5 that product stays under 24 bits. After the call, every word must equal its low value exactly. That proves the top byte is gone and that no colour bit changed.

The second half covers the 8-bit case. An index byte is the whole pixel, so treating any part of it as unused would corrupt the picture. I fill a 3 by 2 indexed picture with 0xFF and check that `get_pixel` at (2, 1) still returns 0xFF after the call. That is the last pixel, so a loop that runs through the buffer in 4-byte words would also have reached it. I leave row padding out and don't assert anything about it.